While the pick-list page is up, pressing Escape on the keyboard does nothing unless its list happens to have the keys. Escape should cancel the page from the keyboard and put the sound back, just as the Cancel switch or Escape in the list does.

Today RedBrowserBase only handles Escape through OnHfcCtrlKeyDown, so Escape reaches DoCancel only when one of its controls, such as the list, holds the key focus. After OnCreate the page simply returns CTabPageLayer::OnCreate() and never claims the keys. So a keyboard Escape probably goes to whatever held focus before, and the modal page stays open with the auditioned sound still in place. The fix is for the page itself to take the keys once it is created. I call SetFocus(this) only after CTabPageLayer::OnCreate() succeeds, and I give the page its own OnHfcKeyDown that takes character or key 27 and calls DoCancel.

The header needs a "using CHfcKeyListener::OnHfcKeyDown" so the new override does not hide the other overload. Unlike BlueBrowserBase, there is no audition condition here. While the red page is up there is always something to cancel, so Escape is always taken and other keys are passed on. The discard test gains a fourth way, screen.Key(27, 27). It should check that the page is no longer modal and that the screen image matches the saved one.